The top and bottom dollar labels on the bankroll chart's vertical axis can show amounts that don't match the history being drawn. They should always show the real highest and lowest bankroll, counting the starting bankroll. Otherwise the chart's scale misleads the reader.

Right now DrawAxes labels the top and bottom of the plot with Dollars(highest_) and Dollars(lowest_). These are cached members that other code has to keep in step with rounds_ and starting_. I think the mismatch comes from that caching. The extremes are probably not recomputed when the history is cleared or the starting amount changes, or they may leave out starting_. Patching every place that updates the cache keeps two sources of truth. I would rather take the values from the data itself when drawing. One std::minmax_element pass over rounds_ gives both ends, and I widen that range with std::max and std::min against starting_. A linear scan on each paint costs very little for a round history.

The edge case that matters is an empty rounds_. There, both dereferences would be invalid, so both labels fall back to starting_. I also need to check whatever code scales the plotted line. If it still reads highest_ and lowest_, the line and the labels could disagree. If so, it should use the same range, and the members may then be removable. The file needs <algorithm> if it doesn't already include it. A test should check three things: an empty history shows the starting amount on both labels; a history entirely above the start shows the start as the bottom label; and after the history is reset, the labels follow the new data.